The refresh benchmark works only against a SQLite register file given by path. It opens its own read-only SQLite handle to time the floor, and the search-keystroke test is fixed to a single Chinese character that alternates with an empty box. That gives no figures for a PostgreSQL server, and the printed lines do not say which backend was measured. I want this benchmark to run against any configured backend, with the floor taken in a way that suits that backend. The keystroke test should accept the search texts to type, and each result line should name the backend, the texts and the rows shown.

Today benchRefresh takes a file path and builds ConnectionSettings from it by setting only `database`. It then opens a second raw connection with sqlite3_open_v2 and times stepWithCApi on the translated ListSql plus the list order clause. After that it times RefreshEquipmentList and compares row counts. A boolean `keystrokes` switches on a loop that sets Edit1 to "泵" or to empty on alternate iterations. That floor assumes SQLite throughout, so once we also measure PostgreSQL the floor has no way to reach the server.

I'll make the caller pass in the full `db::ConnectionSettings` and a `StatementFloor`, a callable that takes the statement bytes and returns a FloorResult. The backend-specific floor then lives wherever `bench::statementFloor(settings)` is built, and the main benchmark can use the same factory for its list-open figure. That keeps this file free of both the sqlite3 and libpq headers. I'm choosing this over a backend switch inside benchRefresh because that switch would have to be duplicated in every bench that measures a floor. The local `floor` double becomes `floorMs` so it doesn't shadow the parameter.

The keystroke part takes a `QStringList typed` instead of a bool. An empty list skips the loop. A non-empty list cycles through `typed.at(i++ % typed.size())`. To keep the old alternating behaviour, a caller passes "泵" and an empty string. Since the texts can now vary, I also record `QryMain.recordCount()` on each iteration and print the row count together with `typed.join(u'|')` via qUtf8Printable, so non-ASCII text prints correctly. Both output lines gain `backendLabel(settings)` so the SQLite and PostgreSQL figures can be told apart. The recorded row count is only the last iteration's. That is fine when the list has a single text, but it is worth remembering when the list alternates.

The header signature has to change, the main bench driver has to build settings and floors for each backend, and the main file drops its own sqlite3 floor code as well. Any other callers of benchRefresh probably still need updating. To check the result, I'll run it with only SQLite and confirm the row-count comparison still passes and the lines name the backend. With a server configured, I'll confirm the PostgreSQL floor returns the same row count as RefreshEquipmentList.